The Ollama probe has no way to be told which local port to use. OllamaLoopback::url appears to work the port out by itself, probably from the environment. The benchmarks show this: they have to set QUORLIN_OLLAMA_PORT before they can reach a fake server.

Callers should be able to say which port the probe and the Ollama providers talk to. Tests and benchmarks could then aim at a fake server without changing global state, and the registry would hold one known port for all Ollama traffic.

Right now OllamaProbe::probe and fetchCapabilities build their URLs with OllamaLoopback::url called on a path alone. Both the "/api/tags" listing and each parallel "/api/show" request resolve the port somewhere out of sight, probably through an environment lookup. The benchmark's FakeOllama calls setenv so the probe will hit the fake. That is process-wide state and would leak across tests.

I want the port to be an explicit argument. probe takes a std::uint16_t port and passes it to every fetchCapabilities call made by the worker lambda. fetchCapabilities gains the same parameter and calls OllamaLoopback::url(port, path). I could keep a default argument that falls back to the environment, but that leaves two paths, and forgetting the port is easy to miss. A required parameter makes every caller choose.

The change spreads outward. The header needs <cstdint>, and its doc comment should name the port. LocalAIProviders::liveProbe and buildSnapshot, plus the constructor, have to carry the port so that it reaches the providers. OllamaGenerateProvider and OllamaLoopback::generate take the port too. The benchmarks pass fakeOllama().port() and no longer call setenv. I still need to check whether anything else reads the environment variable, and whether a production caller supplies the default port.

A test should start a fake server on a non-default port with no environment variable set, then check that probe lists its models and that the show calls go to that same port.